On the tank panel the fill percent sits as a bare "71 %" at the end of the contents line, with nothing to say what it is the percent of. It should read as part of the level, e.g. "Tank level: 21.35 ft (71 %)". When only the percent is shown, it should be labelled "Tank level". The digit grouping in large values should also not split across a line break.

Right now InventoryLine adds parts in a fixed order: level, volume, mass, and then the percent as its own last part. The percent can show "- %" when it is unknown. Since the percent is a share of the tank's height, it belongs with the level. So I compute the percent text once. If ShowLevel is on, I put it in brackets after the level. If ShowPercent is on without ShowLevel, it becomes its own "Tank level: 71 %" part. Volume and mass keep their order. The reason is still appended only when there is no Level and the line is not empty. So with nothing computable, the line reads "Tank level: -   Volume: - (no distance from the sensor)". The header comment needs updating to match.

Grouped separates thousands with a thin space, U+2009. That space allows a line break, so a wrapped label could split a number. I switch to U+202F, the narrow no-break space. The tank frame test's regex and its remove() call use the old character, so they must change with it. Tests should cover each switch combination, the missing-values case, and an empty line when nothing is shown.